The first preview after start is slow and hard on the window. The HTML engine only starts when a preview needs it, so the user waits at that moment. Worse, the window's native window is made again for the engine's OpenGL view, and under a real window manager it reappears as a new window, un-maximized and moved. Fixing this up after the fact is fragile. The window should keep its native window, state and place at the first preview.

While the user leaves a script's code idle, the engine should be readied ahead. Typing must not be held up by this, and the preview that follows must show the page. Workers must not reach storage that the page itself has lost. The Chinese leave question should be covered by tests.

Today the page view starts its engine on the first address that needs it. The engine's view composes through OpenGL, and that first view makes the window's native window again. The view code handles this by recording the window's handle, state and normal geometry beforehand. If the handle has gone afterwards, a restorer object puts the state and place back whenever a WindowStateChange undoes them, and it keeps doing so for a settle period. The matching test says outright that it shows the fault only under a window manager, which the test display may not have. It then settles for QTRY_COMPARE on isMaximized and geometry, so a remade window that gets patched back in time passes.

I want the window never to be remade, and the test has to demand that. In theWindowKeepsItsNativeWindowStateAndPlaceAtTheFirstPreview I will record winId() and a QPointer to windowHandle() before the first preview. I wait until a visible QQuickWidget sits inside web1, because that is the step that needs OpenGL composition, and then let pending events run. After that the handle must still be alive and equal, the winId unchanged, and state and geometry compared once, not retried. To make the failure show at all, the test needs a window manager. I will add a small RAII helper that finds openbox on the path and starts it with a throwaway temporary dir as HOME and the XDG folders, so its settings stay out of the user's. It waits, up to 10000 ms, for a startup command to touch a ready file, or for the process to end, which it does where another manager already runs. Where openbox is missing, the test still runs as before, just with less teeth. Because the window has already been made by the fixture, I restart the program inside the manager's lifetime so the window is placed by it.

For the slow first preview, the view will ready the engine ahead in parts when a preview is likely: the window shows a script's code and the user is idle. The other choice the code suggests is to start the engine with the window, but that defeats the point of not paying for engines a session never uses. It would also block the window in one long step. The test types into DBMemo2 every 100 ms for 15 keys and checks that engineReadiedAhead() stays false throughout. Then, within 20 s of quiet, it must become true while hasEngine() is still false. A quickPreview of the UTF‑8 page must then evaluate its text and leave no notice, so the readied engine really serves the page.

Workers are the next gap. The page loses indexedDB and caches, but a dedicated, shared or service worker has its own scope. The request interceptor will block worker script types, and the early script will also remove Worker, SharedWorker and navigator.serviceWorker. The data-driven test tries each way: a blob, a data address, a shared worker and a service worker registration. It accepts refused, not started after a 3000 ms wait, or "undefined,undefined" from inside the worker. Anything else, such as "object,object", fails with the seen value printed.

Finally, I pin down the beforeunload question. The page needs user activation first, so the test focuses web1, sends a key, and waits for navigator.userActivation.hasBeenActive. Opening another script then asks the question. The ModalAnswerer checks the title "网页消息 - 国标页", the Chinese text, the buttons 确定 and 取消, and that 取消 is the escape button. Leaving ends on about:blank. Staying keeps "旧页面".

The test file needs the pendingevents support header, QStandardPaths for finding the program, and <algorithm> for std::any_of.